Today the shared connection context holds all of the link feature's bookkeeping directly: the link proxies, the pending removals, the removal queue, link formats and named-link waits. That ties the connection layer to one feature's internals. The link bookkeeping should be owned by the links feature itself, reached only through that feature. Behaviour must not change: linking, unlinking and removal requests work as before.

This file asks for link removals and unlinks ports by id. It reads ctx->removalRequested to make sure each link id is sent for removal only once, and it reads ctx->linkProxies to tell whether a link has a proxy the module can destroy. It also defines isConnected from ctx->core and ctx->connected. The context is moving to a per-feature state holder and a single Lifecycle enum in place of the connected flag. Once that happens the link fields and the flag no longer live on PwContext. I will reach the link data through the links feature's own accessor, linksState(ctx), from the new LinksState.h. Keeping a forwarding field on the context would undo the point of the move.

isConnected goes out of this file. It probably belongs next to the lifecycle now, and I still need to check that its new definition is declared wherever linkPortsById and unlinkPortsById pick it up. The logic of requestRemovalLocked and the unlink loop stays the same: the insert-returns-false check still deduplicates, and a link with id 0 still returns Ok. The other users of these fields change the same way: the proxy code, the destruction queue, and the concurrency test, which now calls installLinks before it uses the links feature. A test should check three things. linksState is installed before it is used. Removals are queued once per link. The queue drains under concurrent registry updates as before.